Constructing SystemInfo blocks for about half a second while it measures the CPU clock. Every installer, main window and application startup pays that delay, even though no install ever reads CPUSpeed. The startup wait should go away, and CPUSpeed should still report the measured clock rate whenever something does ask for it.

Right now the SystemInfo constructor calls MeasureClockRate first, which blocks for about 510 ms, and only then gathers the platform version, the owner and the rest. Installer, MainWindow and Application all build a SystemInfo, and their comments warn about the half-second wait. The cost is paid on every construction, but CPUSpeed's value is never used by an install. I could drop the measurement entirely, but it is a published property, so I'll defer it instead. CPUSpeed becomes an out-of-line const function that measures on first call and caches the result in a mutable std::optional<double>.

Because of the caching, repeated reads return the same value, not a fresh measurement each time. The header, and the comments on Installer, MainWindow and Application, need updating so they no longer mention the construction-time cost. In the test, the file comment changes too, because sharing constructions no longer saves time. On x86 the test checks that the value is positive and that two reads compare equal, which shows it is measured only once.